When a file read as Latin-1 gets characters that Latin-1 cannot hold, saving it as plain text quietly produces a wrong file, and only the code pane knows its encoding. Saving should ask before switching the whole page to UTF-8, and it should leave the file unsaved if the user says no.

Right now ScintillaPane keeps a `latin1_` flag and exposes it through `loadedAsLatin1()` and `setLatin1()`. `EditorWindow::keepForRecovery` and `recoverDocument` have to `dynamic_cast` to ScintillaPane to reach it, and `SaveFile` passes `latin1_` straight to `writePlainText`. Nothing checks whether the edited text still fits Latin-1. The fix is to lift the encoding onto the EditorPane interface as `writesLatin1`, `setWritesLatin1` and `firstOutsideLatin1`, so every pane answers the same question. The recovery code then drops its casts, and the save dialog can ask the user before writing.

In ScintillaPane I replace the old accessors with the overrides. `firstOutsideLatin1` scans `bytesAt(0, TextLength())` with the shared helper, and RichTextPane runs the same helper over its `TextString()` converted to UTF-8. The save path has to restore the old flag if `SaveFile` still fails after the user agreed to UTF-8. The HTML preview must still render unsaved non-Latin-1 text, as UTF-8 with a BOM. Tests should cover a Latin-1 load followed by an edit adding a non-Latin-1 character, where No leaves the file untouched and Yes writes UTF-8. They should also cover recovery keeping the flag.